The global `bench` state is one flat bag of atomics. Machine facts, measurement settings, results and window handles all sit side by side. That makes it hard to see which part of the program owns or writes what. It should be grouped by role, and every user, including the fill-mode search, should use the grouped names.

Today `searchFillModeWith` walks the fill codes by storing each candidate into `bench.fillMode`. For each one it asks `fetchTicks` for a timing at `FILL_SEARCH_BYTES` and keeps the code whose ticks are at or below the best so far. It then stores the winner back into `bench.fillMode` before calling `progress.done()`. The fetch routine, `codeFetchTicks`, reads that same field to decide what code to generate. So the field is a setting of the current measurement, not a fact about the machine. When `bench` is split into machine, measuring, results and window groups, it belongs under `measuring`. `readMode` and `lineSize` go there too.

I'll keep this purely a rename. The relaxed ordering, the search loop, the tie rule (`<=`) and the progress cadence stay as they are. Every reader and writer has to move together, or the build breaks. That covers `codeFetchTicks`, the `CacheOps::searchFill` comment and the fill-search tests that read the field at sleep, at done and at the end. The existing tests should keep passing unchanged apart from the new path, which shows that behaviour did not move.